On printed reports, a long clinic headline, doctor's name or profession in the page header wraps onto a second line. This happens on A4 with a long title and on A5 even with a short one. The header then looks broken and pushes the body down. These identity lines should stay on a single line wherever that can reasonably be done. Only the address column may wrap. The printed-at stamp beside the summary headline also needs enough room for its actual text, instead of a guessed width.

Right now clinicHeader sets aside a fixed 40 mm for the printed-at stamp and draws the headline in a fixed 13-point bold font. documentHeader draws each identity line (name, title, MESLEK_ADI) at its own fixed size. textItem wraps whatever doesn't fit in textWidth. So a long UNVAN plus DOKTOR_ADI, or any name on a narrow A5 page, spills onto two lines. The fixed stamp width also either wastes room or is too tight, depending on the date text and the font.

I'll measure text in millimetres with QFontMetricsF on ReportFonts::font, divided by ReportFonts::DotsPerMm. The stamp reserve becomes the measured width of printedAtText() in FooterFont plus LogoGap. For the headings, I'll shrink the point size in half-point steps while the text is wider than the column. Shrinking stops before going below three quarters of the original size. Past that floor the text is unreadable next to the rest, so it is better to let it wrap. This is also why I don't simply compute the exact fitting size: the step keeps sizes at tidy values, and the floor bounds the loop. The helper takes the font by value and returns it, so callers keep their base sizes as literals.

The profession line under the clinicHeader headline stays at 10 points without fitting. The address column in documentHeader is not fitted and may wrap. The test should build both clinicHeader and documentHeader with long Turkish names on A4 and A5 portrait and paginate them. It should then check that every header item except ADRES lays out to at most one line. Characters like ğ and ş make sure the measurement uses the real font.